From Python, a PackageError only says what went wrong, not where. A UTF-8 or enum error deep in a package gives no hint which of the many text or enum fields it came from. Also, calls that return values directly rather than a Result can fail when the bytes under a PackageView change after reading. Those failures do not come back as a PackageError today. I want Python errors to carry the location the library now reports, as a `field_path` attribute and at the front of str(error). I also want every such failure to surface as a normal PackageError.

Right now the bindings build a Python exception from a PackageError in exception_for. It sets kind-specific attributes such as value, capnp_kind and errno, each None when it does not apply. The translator only catches the bindings' own PackageFailure. The C++ PackageError now carries a field path, reported as "inputs[2].name" or "tiles[0].samples[0].step.kind". Its to_string puts that path and ": " in front of the message. Python sees the new text through str(error), but it has no structured way to get the location. So I add a field_path attribute that follows the same pattern as the others: None when the C++ path is empty, otherwise the string. I also update the docstring so it describes field_path and says str(error) may begin with the path.

The second problem is the calls that return no Result. When the bytes of a PackageView change after it read them, the library throws BadResultAccess, which carries a PackageError. Reading a message in place can instead throw kj::Exception from the message layer. Neither is caught today, so pybind11 would translate them generically or not usefully. I add catch clauses for both. BadResultAccess simply hands over its error(). For kj::Exception I build PackageError::capnp from the exception type and description. The kind is uppercased to match how the library names it, e.g. "FAILED", and I keep it consistent with what the C++ side puts in capnp_kind. Neither exception comes with a filename, so I pass None. Since three catch clauses now build and set an exception, I pull that into a small set_error helper. It takes a handle that may be null and turns that into Py_None, so PackageFailure's optional filename keeps working.

On edge cases: the kj description is a kj string, so I copy it by iterator range into std::string rather than relying on null termination. Uppercasing with std::toupper needs a cast back to char. The kj type names are ASCII, so locale should not matter. I need to check that catching kj::Exception does not hide anything pybind11 should see. As far as I know only the message layer throws it here. I also need kj/exception.h, cctype and string included.

Tests should cover these cases. A package with invalid UTF-8 in a nested text should give field_path equal to the expected path, with str(error) starting with that path and ": ". An error with no location should give field_path None. Changing the bytes under a view and then calling a non-Result accessor should raise PackageError, either with the stored error or with kind Capnp and an uppercase capnp_kind, and filename None.